The import-growth benchmark keeps only the fastest of five rounds each for 10,000 and 100,000 works. The measured ratio is probably too noisy to judge reliably against the target of 11. We want a steadier, less disturbance-prone result.

Today BM_ImportGrowth runs five rounds. Each round imports the small office and then the large one through ImportOnce. It keeps the fastest time for each size and compares the ratio against a goal of at most 11, where 10 would be exactly linear. Keeping the minimum is meant to filter out interference from the rest of the machine. With only five samples, a single unlucky stretch can still leave both minima inflated by different amounts. The ratio then probably wanders around the threshold.

The simplest fix is more rounds. I double the loop to ten, keep the fastest-of strategy, and update the comment that says "five" so it matches. Switching to a median or raising the threshold would change what the benchmark measures, which I don't want. The cost is roughly twice the run time, mostly from the 100,000 import. The ok flag still accumulates across every round, so a failure in any of the extra rounds still counts.